The drop tests' helper code is scattered. Cleanup of the test folder is private to the test program's entry point. The drop-target inspection and window-destruction watching are private to one test file. Other tests cannot reuse either. The shared helpers should be reachable from any test, with unchanged behaviour.

Right now this file defines `registeredTarget`, which reads the window's "OleDropTargetInterface" property and returns the target with an added reference. The registration test file keeps its own anonymous-namespace helpers: a subclassed window procedure that records at `WM_DESTROY` whether that property is still set, and `isRegistered`. The entry-point file privately defines `removeTestFolder`, which deletes the folder through `SHFileOperationA` with `FOF_NO_UI`. The header already says the test folder is "removed at the end of the program", so the removal belongs beside `testFolder`. I'll move `removeTestFolder` here, declare it in the header, and bring the `shellapi.h` include with it.

The drop-target inspection and destruction watching go into their own watch module, which the header includes. The test then reads its result through an accessor instead of a file-local flag. The folder string must keep its double null: `push_back('\0')` plus the terminator from `c_str`. The entry point still has to call the function, probably through the header now, so its includes need a look. No test behaviour should change. `IsRevokedBeforeTheWindowGoes` and `FollowsSetDropActive` should pass exactly as before, and the folder should still be removed at exit.